Several test files still pass bare C string literals where the code expects a QString, for example the seller name, password and host given to the picture server configuration in PictureServerTest. This depends on implicit conversion from const char*, so the tests may not build once the project disallows that conversion. All such strings in the tests should be written explicitly as QStrings, and the tests should keep checking exactly what they check today.

In PictureServerTest the fixture setup and the test for unreadable server information build a QMDunmerrowServerConfiguration. The first member is a list of info.plist addresses, already QStrings from the fake servers' url(). The other three members, "seller", "s3cret" and "pictures.example", are plain char arrays that become QStrings by implicit conversion. If the build defines something like QT_NO_CAST_FROM_ASCII, those two initialisers stop compiling. I'm wrapping each of the three in QStringLiteral. That keeps the values the same and avoids a runtime conversion. QString::fromUtf8 would also work, but QStringLiteral is what the rest of the file already uses, for example for the "/info.plist" path. The longer argument lists no longer fit on one line, so I'm reflowing the call.

The same cleanup is needed across the other test files. That covers EXPECT_EQ comparisons against literals, QStringList initialisers, QString("") arguments, path suffixes such as ".data" and ".old", and the server.url argument in the stylesheet test. No behaviour should change. The check is that the whole test suite builds with implicit ASCII casts forbidden and that every test gives the same result as before. I should probably also grep for remaining bare literals passed to QString parameters, because other files may still rely on the conversion.